The protected password field's tests do not build cleanly. One calls the field's input-method query from outside the class. Unbraced `if` statements wrapping gtest assertions trigger dangling-else warnings. The typed-password test also depends on running undo, when it only needs to confirm that no history remains. The tests should compile without warnings and still show that the typed secret is held nowhere in clear.

In TypedPasswordIsHeldNowhereInClear, the test already checks that `isUndoAvailable()` is false. It then calls `undo()` anyway and checks that the text length still equals the secret's. That only shows undo did nothing visible. What I want to pin down is that the field keeps no edit history in either direction, so I replace the undo call and length check with a check that `isRedoAvailable()` is also false. The loop over input-method queries calls `inputMethodQuery`, which the field declares protected. I move that override to the public section with a comment saying the input method sees no text of the field, so the test can call it directly.

The accessible-text check sits in an unbraced `if` whose body is an EXPECT macro. gtest macros expand to if/else constructs, so compilers warn about an ambiguous else. I brace it, and do the same in the EditingRules test in the other test file. In that file, `QChar` values in assertions also need explicit `int` casts to print. The rest of the test stays unchanged: the text is spaces, the display text and accessible texts lack the secret, and no QLineEdit child holds it.